Looking up which heap pool holds an address does the chunk-table walk on every call. Callers often ask about neighbouring blocks one after another, so they keep landing in the same pool. Repeated lookups in the same pool should be cheaper, and their results must stay the same.

Today mapContaining shifts the address by kChunkShift to get a chunk index. It bails out if the chunk is past iChunkPools, then walks forward from the lowest pool that touches that chunk. The walk stops when a pool starts above the address and returns the first map that contains it. The cost is small but paid on every call. When callers step through neighbouring blocks, the answer is usually the pool found last time. I'll remember that pool's index and check it with contains() before anything else. I won't shortcut inside the chunk walk, because the pool that was hit can sit in a different chunk from the queried address.

The method is const, so the new iLastMap member in the header has to be mutable and start at -1, meaning no hit yet. A miss leaves it unchanged. Anything that rebuilds or shrinks iBlockMaps probably has to reset it, or the index could point past the end or at a different pool. That still needs a look. The mutable member also makes concurrent lookups race, which needs checking too. A test should pin down that lookups in the same pool, then a different pool, then an address outside every pool (expecting nullptr) all give the same results as before, including after the pools change.